Pressing Esc during a drag does nothing today: the drag goes on until the mouse button is released, and the user has no way out short of dropping somewhere. Esc should cancel a drag in progress the way users expect. The target under the pointer should be told the drag left it and was cancelled, the drag should end with no target, and capture should be given up. The pointer should get back the shape of the control under it, not a plain arrow. The later button release should drop nothing.

Right now a drag ends only when the button is released or someone calls CancelDrag. Key messages run through TApplication::ProcessMessage, which hands them to IsPreProcessMessage and IsKeyMsg. Neither of those knows about a drag session, so Esc goes to the focused control like any other key and the drag keeps going. There is a second problem in DragDone: on the way out it always calls ::SetCursor with crArrow. After a cancel over a control that has its own cursor, the user would see an arrow until the mouse moves.

I plan a small hook in the drag unit, IsDragKeyMsg. It returns false unless a session exists and the message is a WM_KEYDOWN for VK_ESCAPE. If so, it calls DragDone(false) and returns true, so the key is used up. ProcessMessage checks it first, before pre-processing and key handling, so no control or form shortcut sees the Esc. I considered letting the control that started the drag watch its own keys. That breaks when focus is somewhere else, and the application loop is the one place every key passes through. In DragDone I want the pointer to take the shape the screen or the window under it gives again, by calling Screen->SetCursor(Screen->Cursor()) instead of forcing an arrow.

Some edge cases. A drag still inside its threshold has never asked a target, so a cancel there should only produce start and end-without-target, with no leave or cancel message. After the cancel the button is still down. Because DragDone has already ended the session, the release that follows must drop nothing and add no second end event.

The test sets a hand-point cursor on the target, wraps its WindowProc to log CM_DRAG with dmDragCancel, and focuses the source so the keys are delivered where a user's would be. It drags onto the target and checks the drag cursor. Then it sends Esc through SendInput and expects the events in the order start, over enter, over leave, cancel, end without target. After that, Dragging() is false, CurrentDragObject() is null, there is no capture, and the cursor is the hand point. A release followed by a short pump must log nothing new. Last, a press followed by Esc within the threshold gives only start and end without target.